When a single picture is shown, for example the preview in the picture chooser, and its file sits on a slow shared folder, the window freezes until the file has been read. If the file never comes, the program hangs. Reading several pictures ahead already lets the windows keep drawing, but a lone picture is still read on the screen's own thread. The window should keep drawing while the picture is read, and the picture should show once it arrives. A picture whose read does not end within the safety net should show nothing, and OK should refuse it.

Today `readPicturesAhead` collects a `ReadAhead` for each file of `pictures` that has not been read yet. If fewer than two remain, it returns, on the grounds that the screen reads the picture itself. Otherwise it sorts the biggest files first, calls `slowLoadStep`, and reads them through `runWhileDrawing` into a `SameReads`. It then turns each drawing read into a `Picture` and hands the drawings to `keptBitmaps().keepAhead`. So a single picture always falls through to `LoadPicture`, which reads it on the screen's thread. On a slow share that thread waits on the file and the window cannot draw.

I want a one-picture path that looks at the file on the job layer through `runOnFiles`, as the media clips now do. That way the wait has the safety net and the windows draw meanwhile. I don't want to duplicate the gathering and keeping logic, so I split `readPicturesAhead` into two pieces inside an anonymous namespace. `toReadAhead` returns the pending reads, and `keepReadAhead` keeps what `SameReads` produced exactly as a read of the screen's own would. `readPicturesAhead` then becomes those two calls around its sort and `runWhileDrawing`, with the same behaviour as before. The new `readPictureAhead(path, shownAt)` uses the same two pieces around a `runOnFiles`. I probably can't simply call `runWhileDrawing` with one item, because as far as I can tell it waits until the work finishes and has no net.

The key hazard is that `runOnFiles` can give up while the read goes on. The reads and the `SameReads` therefore cannot live on the caller's stack. I put them in a struct owned by a `shared_ptr` that the job lambda captures, so an abandoned read only touches memory it co-owns. When the wait is given up, I skip `keepReadAhead` and return false, so nothing half-read is kept. The header states that `LoadPicture` would then wait for the file. The caller has to treat false as "do not load", which means the picture chooser still needs a look and a change so that it shows nothing and OK refuses.

If `toReadAhead` yields nothing, I return true before doing any file work. The declaration says true covers a picture already read, a refused one, or a file that is not there, but I still need to check that `toReadAhead`'s filtering really covers all three. On success, `keepReadAhead` runs on the caller's thread with the single-entry `pictures` list, so `keepAhead` records that path as shown.

A test should make decoding slow through `setBeforeDecode` and count any decode that runs on `qApp`'s thread; that count must stay at zero. It should also check that a window timer fires while the read waits, and that the picture then shows. For the second case, a read held past the safety net should leave the preview empty, and OK should refuse the row. The declaration in the header also needs adding next to `readPicturesAhead`.